There is no way today to list the keys an INI document holds, or the keys a device model would write on save, without writing a file. We want a read-only listing of every key and value exactly as lookups see them, in text order, including keys set since parsing. That lets code see which keys a model owns in its files.

Today IniDocument answers Get for one section and key, and Set places new keys after a section's last entry, but nothing walks the whole document. I plan to add Entries(). It goes through sections_ in order and skips any section that FindSection does not resolve to, so a second "[memory]" that duplicates "[Memory]" is dropped. Within each section it reads body lines and then added lines. It keeps a line only if the section's key map points to that exact slot, with the same added flag and index. Checking against the map, and not just parsing every line, gives Get's first-wins rule for a repeated key for free. Comments and lines without '=' fall out because ParseEntry rejects them. The key is returned as written, and the value comes back trimmed and unquoted the way Get returns it.

TDevices then gets OwnedKeys, which runs SaveConfig against an in-memory ConfigurationFile while keys_only_ is set. SaveWith writes Name, Type and the model's keys there and returns early. OwnedKeys resets the pointer when something throws, and SaveWith treats an invalid_argument name as the save's own problem. The test should pin down CRLF input, a duplicated key, a duplicate section in a different case, a comment, a stray line, quoted and padded values, and keys added by Set to an existing section and to a new one, all in order.